Cropping a desktop picture is done in several places, each in its own way. The active-window grab on Wayland copies raw rows and assumes a 32-bit layout. The scripted area capture blits from the frozen picture without clipping the area to it. The mapping from compositor coordinates to picture pixels is also written twice and does not work out the scale the same way in both places, so a window can be cut from the wrong spot on scaled or multi-output setups. Wanted: one crop that clips and returns nothing when the area misses the picture, and one coordinate mapping, both used everywhere.

Today the Wayland capture file has its own anonymous-namespace `Crop`. It intersects the area with the picture and then copies each row with `memcpy` at four bytes per pixel, so it quietly depends on the picture being 32-bit and on the `Row` layout. The scripted capture does something else. It creates a 32-bit bitmap of the requested size and `BitBlt`s from the frozen picture at `r.left, r.top` without clipping to the picture first. The same job is done twice and the two copies handle the edges differently.

The coordinate mapping has the same problem. The local `ToPicture` takes the minimum left and top of the outputs as its origin and guesses the scale as the largest `device.Width() / logical.Width()`. `ComposeLayout` instead takes the maximum of each output's own `scale`, and it is what really places the outputs in the composed picture. If the two scales disagree, the window rectangle lands in the wrong place. The cure is to have `ComposeLayout` and the rectangle mapping share one function. I'll put a `ToPicture(Layout, logical)` next to `ComposeLayout` and have `ComposeLayout` use it for every `o.device` and for `layout.desktop`. The capture file's helper then calls it on `ComposeLayout(outputs)`. `ComposeLayout` takes a non-const reference and rewrites `device`, so the helper takes the vector by value. It must not disturb the caller's `PictureOutputs` result. I still need to check that the outputs `PictureOutputs` builds from Qt's screens for the portal carry a sensible `scale`, because the mapping now trusts that field instead of the device/logical ratio. I should also check the empty-output case. The old helper returned the rectangle unchanged, and I'm not sure what `ComposeLayout` yields for an empty list.

For the crop, I'd rather not keep the row copy. A public `CropPicture(const BitmapPtr&, const RECT&)` declared in the capture header handles a null picture and clips with `IntersectRect`. It then hands the clipped area to `raster::CopyDcAreaToBitmap` through two compatible DCs, the same DC-based path the rest of the code uses. That drops the bit-depth assumption and the `<cstring>` include. It returns null when nothing of the area is inside the picture, and the active-window caller already turns null into its "off screen" message. The scripted capture can call it directly, and an area hanging off the frozen picture then gets clipped instead of blitted from outside it.

With one crop and one mapping in place, `ScreenCopy::DesktopLayout` and `ScreenCopy::Grab` no longer have a reason to exist, so I'll take them out of the header and the implementation. `GrabDesktop` can capture every moded output up front. It bails on the first failure, returns the single image directly when it matches `layout.desktop`, and otherwise composes the images through DCs. I need to search for any remaining callers of the removed members.

Tests should pin down a few things. `ToPicture` on a layout with a non-zero origin and a fractional scale should round the way `ComposeLayout`'s device rectangles do. `CropPicture` should return null for a null picture and for an area entirely outside it. For an area that overhangs an edge, it should return exactly the clipped size and the matching pixels.